Up and Down in the expression box should bring back the statements calculated earlier, in this run and in earlier runs. That means the statements must be kept in a file that persists. UI tests must never touch the real per-user history, so the test host has to point the window at a file of its own.

The UI test fixture builds a MainWindowHost from a temporary directory. It sets QSettings to that directory and keeps the variables file there. It also supplies its own confirmClearAll and warn callbacks, which record what was asked and warned. MainWindowHost now gains a historyFile member, placed after warn. The fixture uses aggregate initialisation, so it has to pass a value in that position. Without one, the history would probably be empty, and the keyboard tests for recall across restarts could not run. I add a QString member, historyFile, and set it in the constructor to "history.txt" inside the temporary directory. I then pass it as the last initialiser in Open().

Because the fixture holds the path, a test can open a second window on the same directory and check that the statements survive a restart. It can also write damaged bytes into the file first, or make the file unwritable, and then check the warning. QTemporaryDir keeps each test isolated, and the standard host still decides the real location.